The master databank path "C:\FileLoc" and its entry names, such as "ZUNC PO Input", are typed out as string literals in many programs. A single typo would silently break routing. The name of the router's input-queue entry should come from one shared definition that every caller uses.

In PrintLink, the code reads the router's input queue with Data::Query("C:\\FileLoc", "ZUNC PO Input"). It then reads the record beside that queue, but only when the queue is not empty. The same two literals appear in the router's InputQueue, in IO::SendMessage, in the send helper, and in the benchmarks. The "User interface" and STATUS entries follow the same pattern. None of this is checked at compile time, so a misspelling in any one program would make it query an entry nobody writes. The only visible symptom would be an empty queue.

The fix is to use the shared master_databank header. Here that means Data::master::kDatabank and Data::master::kRouterInput in place of the literals, with the empty-queue handling left as it is. I would not add a local constant in this file, because that would only move the duplication around. The values must match the old literals exactly, or existing registrations would stop resolving. A test should check that an entry set under the old strings is still found through the shared names.